The SQL function `sql_card_items` contains its own inline check for whether a card field needs no cleanup, meaning no item starts with a blank or a non-ASCII byte. That check should be shared, so other code that handles card items judges "nothing to drop" by exactly the same rule.

Right now `sql_card_items` scans the field byte by byte. It tracks whether the current byte begins an item, which is true at the start and right after a comma. If any item begins with a byte of 0x80 or above, with a space, or with a byte from '\t' through '\r', the field is treated as not plain. A plain field is returned untouched through `sqlite3_result_value`. The fast path is sound, but it lives only inside this SQLite callback. Any other caller that folds card items would have to copy the loop, and the two copies could drift apart.

I'm moving the loop unchanged into `card_items_plain` in the card items header. The include switches from the terms header to that one, though other uses of the terms header in this file still need a look. The test should pin the boundaries: an empty string, a leading comma, an empty item between two commas, a tab or CR at an item start, a high byte in the middle of an item (still plain), and one at an item start (not plain).